The global and bank windows, the trash panel and the relayout of global windows all reach the main form through a global accessor to find the drag in progress, the double-click flag, the menus and the open child windows. That ties the librarian to the application window. They should work with whatever host they are given, so the librarian can be used and tested without the main form.

Today RelayoutGlobalWindows calls MainForm(), returns early when it is null, and walks the main form's Children() to call SetRowCount on each TFormGlobal. The bank base does the same kind of lookup for DragInfo, DoubleClickFlag and EnableMenuItems. The whole family depends on the application form through a hidden global. Rather than keep the null checks scattered everywhere, I pass a TLibrarianHost reference into each window's constructor, keep it in the base as host_, and expose it through Host(). A reference also removes the "no main form" branch.

TFormGlobal's constructor now takes the host and passes it to TFormBankBase. With two required arguments it no longer needs explicit. RelayoutGlobalWindows takes a const host and iterates host.Children(), which therefore has to be const-callable. Whoever calls the relayout and RegisterBankWindows must now supply the host, and those call sites probably need a look. A test can use a fake host holding a global window, change the data card setting, call RelayoutGlobalWindows, and check that the row count follows the setting.